The lookup dialog gets slower and heavier with every search box it adds under the fields, and its result table should stay light even on large results. Each box is editable, but it carries a drop-down list and a completion setup that it never uses, since the boxes hold no items. I want the dialog cheaper to build and to scroll. The boxes should still take typed text and show the same tooltip and placeholder help, and they should autocomplete exactly as they do now.

Right now `caja` makes each search box with `QComboBox`, calls `setEditable(true)` and then sets no-insert, the tooltip and the placeholder on its line edit. As the comment I'm adding says, `setEditable` builds the drop-down list right away, and a box costs about a third less without it. The box also makes its own completer over that list. The boxes hold no items, so that completer can never complete anything, and it still brings a model proxy tied to the list. The boxes are built one per searchable field, so this cost repeats for every field.

I'll build the line edit myself and give it the box's palette. I'll also give it a `QCompleter` with no model, set to case-insensitive inline completion, before handing it to `setLineEdit`. With a completer already on the line edit, it should take the place of the one the box would make, so nothing ties it to the list. The list itself then gets made only if the box is ever opened. The no-insert policy, the tooltip and the placeholder stay where they are. The order matters: the completer has to be set before `setLineEdit`.

For `ListView1` I'll install `ui::CachedScrollBar` for both orientations, next to the existing note that the table view keeps nothing per row. I still need to check what that class caches, and confirm it behaves like a plain scroll bar for this view.

A test should check three things. Each box is still editable and shows the same tooltip and placeholder. Its completer is case-insensitive and inline. Typing still reaches the search as before. It should also check that opening a box still works once its list is made on demand.